In the reports centre, choosing a single branch makes every report's header and subtitle name that branch. But the reports read from ledger balances or from the item list cover every branch whichever one is chosen: trial balance, profit and loss, balance sheet, inventory valuation and sales by item. A printed balance sheet headed "Branch Scope: <branch>" misleads the reader. Those reports should say they are consolidated across all branches. The voucher-based reports (aging, sales by customer, general ledger) should keep naming the chosen branch and should actually be limited to that branch's vouchers.

Today `runnerSubtitle` and `printHeader` each choose the scope text only from `m_activeBranchScope`. If it equals "all", the subtitle says "Consolidated" and the print header says "Consolidated (All Branches)". For any other value, both show the branch id through `AppLocale::leftToRight`. Neither one looks at which report is active. Separately, `inputs()` builds the report `Inputs` without any scope, so the voucher reports cannot filter by branch even when a branch is chosen.

The report layer now declares `followsBranchScope(name)`, which says whether a report is read from vouchers. I'll use it with `m_activeReport` in both places. That keeps the knowledge of which reports are branch-sensitive in one spot, instead of repeating a list of report names in the screen.

In `printHeader`, I'll fold the check into the existing condition, so a non-following report gets the same "Consolidated (All Branches)" line as the "all" scope. In the subtitle, "all" keeps its short "Consolidated" wording. A non-following report under a specific branch gets "Consolidated (All Branches)" instead. That makes clear the branch was chosen but does not apply, rather than looking identical to the "all" case. A comment on that branch records why. For the voucher reports I'll pass `m_activeBranchScope` as a new field of `Inputs`. The `Inputs` struct and the report builders also have to change so they accept the scope and filter vouchers by it.

Tests should pin down four cases:
- a balance sheet with a specific branch chosen shows "Consolidated (All Branches)" in both the header scope line and the subtitle;
- an aging report with the same branch still shows the branch id;
- with "all", the subtitle still says "Consolidated";
- the voucher reports exclude another branch's vouchers once a branch is chosen.

One edge to check is an empty `m_activeReport`. I need to see what `followsBranchScope` returns for an empty or unknown name, so the header stays sensible.